When a script ends the application while a canvas window is open, the canvas's script "onend" handler never runs. Today the windows are only hidden before the app exits. Ending the application should close an open canvas properly first, so the script gets its end notification.

Right now ClientStatements::endApplication walks QApplication::topLevelWidgets, hides every window and then calls QCoreApplication::exit(0). Hiding is not closing. Whatever the canvas does on close never happens, including raising the script's "onend", so a script that cleans up or records results there loses that work when the application ends. The fix is to give the canvas a close before the general hide pass. I find top-level windows that qobject_cast to forms::frmCanvas and are visible, and call close() on them. Then the existing loop hides everything else. I only close visible canvases so a canvas that was never shown doesn't fire "onend" spuriously.

I deliberately don't close every window. Other forms probably have their own close behaviour, like prompts or their own events, which shouldn't run at application end. Closing only the canvas keeps the change narrow. This needs the frm_canvas header.

A test should show a canvas whose script defines onend and run the end-application statement. It should check that onend ran once, and that it doesn't run when the canvas is hidden.